When the setup has no display and is not silent, the console run imitates the setup window: it counts down, reports the seconds on stderr, and then installs. This copies the window's behaviour, and the copy can drift from the real thing. Runs that are not silent should go through the setup window on the headless window system, and the console run should serve only silent runs, which start at once.

Today `ConsoleSetup::Run` has three branches. An uninstall run starts the uninstall, a silent run calls `OnBtnInstall("")`, and any other run enters `Countdown`. `Countdown` copies the window's timer. Every `kTickMs` it waits on `changed_` for `closeRequested_`, reports `countdownSeconds`, decrements it, and returns true once the count drops below zero. Run then sets `autoStarted` and installs to `InstallPath()`. In `RunSetup`, when the display cannot be opened, a non-silent run retries with the headless window. If that also returns a negative status, it falls through to the console, and, apart from a run given no window runner, that fallback is the only reason the console needs a countdown. I make the retry's status final, so `runWindow(true)` decides the non-silent case. Then I reduce the console to the uninstall branch and an immediate install, and delete `Countdown`, `kTickMs` and the header declaration.

One edge case needs a look. When `RunSetup` is given no window runner at all, a non-silent run still reaches `RunWithoutWindow`, and it would now install at once. I need to confirm that this path exists only in silent or test use. `report_->Countdown`, `autoStarted` and `countdownSeconds` may be left unused by the console. The window probably still needs the last two, but the report method should be checked.

Tests should pin down three things. A headless silent run starts with no countdown output. A non-silent run whose display fails returns the headless window's status, even when that status is negative, and does not fall back to the console. An uninstall still proceeds.